A log opened from a very long path makes the main window's title as long as the path. No title bar can show that much, and the whole string is still handed to the window system. The window title should carry a log's caption only as far as a title bar can show it, for a path of any length.

Right now the session's captionRequested signal goes straight to QWidget::setWindowTitle, so the caption is used as given. When it names a log by a long path, the title grows without limit. Other places are getting the same treatment, with message boxes, chooser labels, set buttons and chart names all cut to their room. The title bar is the one left. A title bar is at most as wide as the widest screen. So I plan to bound the caption with roomPart, passing the window's font() and widestScreenWidth(), through a lambda in place of the direct slot. That probably means including ui/common/text_room.h.

I don't think I should try to measure the real title-bar font or frame. The window manager draws the title, and we can't know how. A bound taken from the widest screen width is conservative and doesn't depend on the screen the window is on. I assume roomPart keeps a short caption unchanged. A test should check three things: a short caption comes through exactly; a caption built on a very long path is shortened, with no more letters than the widest screen could hold in the window's font; and an empty caption still clears the title.